The test that checks the generated other/ folder is heavier than it needs to be and weaker than it looks. It runs the asset generator itself into a scratch folder instead of checking the output the build actually stages in the run folder. It needs a GL window only to draw pictures for people to look at. It prints loudness figures on every run. Its eye check only counts dark pixels in each half of the face. I want it to check the staged files without GL or printed noise, with a face check that finds a mirrored pair of pupils, and with an exact byte comparison for the second run.

Right now a global gtest environment calls `Generate("a")`, which runs `ASSETGEN_EXE` into a fresh scratch folder, and every test reads from that folder. So this binary checks a copy that it made itself, not the `other/` folder the build puts in `HOLLOWMERE_RUN_DIR`. That staged folder is what the program loads, and the mesh import test already reads `HOLLOWMERE_RUN_DIR "/other/"`. I'll point `gOut` at that path and drop the environment. The generator then runs only once here, in the determinism test. That test keeps the forced `ASAN_OPTIONS=detect_leaks=1` and now asserts on the exit status, because comparing against a failed run means nothing.

The `Render` helper is the only reason this binary needs a `GLTestWindow`, `png_write` and an X server. The title and emblem pictures are saved to `assetgen_pictures` and nothing checks them, so I'll drop them. The closed-solid and size checks on `text.obj` and `zev2.obj` already cover those meshes. The side view of the face is also unchecked. The front view does carry real assertions, so I'll build it in software instead. The scale stays at 580 pixels to the unit on a 600 by 600 grid. For each pixel I keep the point with the largest z and a pointer to its colour, and a null pointer means background. This gives the nearest point per pixel, which is what depth testing gave before. It doesn't depend on point size, multisampling or driver behaviour, and it removes the `isBackground` colour test. That test could be fooled by a scan point that happens to be exactly (24, 24, 32).

Because the pixel index comes straight from the coordinates, the extent check has to become an `ASSERT_TRUE`. With x and y inside [-0.5, 0.5] the index lands between 10 and 590, inside the grid. An out-of-range point would otherwise write out of bounds instead of simply failing.

The old eye check counted near-black pixels in rows 150 to 300, split into left and right halves, and needed more than 10 on each side. Dark hair or shadow could pass that. Instead I'll count dark pixels in 10 by 10 cells. In cell rows 20 to 30 of each half I'll take the densest cell, with `std::max` on (count, column, row) so ties resolve the same way every time. I'll require more than 25 dark pixels in each cell, columns that mirror about the centre (left + right = 59, within one) and rows within one of each other. The symmetry, lip-colour and front-count checks stay as they are.

File reading moves to `ReadWholeFile` from `platform/loading.h`, which returns an optional. That replaces the local `ReadAll` and lets the determinism test tell a missing file from an empty one. I'll compare the contents exactly, `a && !a->empty() && a == b`. The old size-plus-`std::hash` check could in principle pass two different files. The PLY parser becomes an `istringstream` with `getline`. Since `getline` accepts a final line with no newline, I'll check up front that the file ends in '\n'. That keeps the old "last line has no line break" failure.

The `printf` calls in the soundtrack test go, and the click ratio goes straight into its `EXPECT_LT`. I still need to check `ClickRatio`'s signature, since the call will no longer pass `kMusicRate` and that depends on how the helper is declared. The includes need the same cleanup: drop `fstream`, `functional`, `png_write.h` and `gl_window.h`, add `optional` and the loading header. The build target probably also needs to lose its GL and Xvfb wiring, and it should depend on the staged run folder being present. That still needs a look.